Under paced time, the title menu's sparkle timer wakes the clock separately from the menu panel's frame timer. A sparkle only appears at the panel's next frame, so these extra wake-ups do nothing visible. A timer that only shows at a later frame should be able to wait, within a bounded lateness, and wake together with the next tick. Its ticks must still run in the same order and at the same scheduler times as before.

Today paced time arms its deadline from the earliest runnable tick that is not quiet, through a helper that returns an Entry. The helper skips entries that are inactive, held, running or quiet and takes the smallest Due. Each timer's due time is therefore a wake-up of its own. I want a per-timer slack so the deadline can fall at Due plus slack when another tick is due by then. Scheduling should not change, because only the wall-clock wake should move. So I replace the Entry helper with a query that returns the earliest Due + SlackUs over the same entries. It is an optional that is empty when nothing is to wake for. I store SlackUs on Entry, defaulting to 0, and set it through SetSlack, which calls ScheduleChanged. PacedClock::Arm then works from that time and not from an Entry. ClockTimer needs a passthrough, and the title menu sets its sparkle's slack to one frame of the menu panel.

Quiet timers still wake nothing, so a slack timer next to a quiet one waits out its full slack. Zero slack keeps the old behaviour, and a slack larger than the gap to the next tick is capped by that tick. The test should pin these cases. It should check the wake time for a slack of zero, a small slack, a slack that exactly reaches the frame, and a larger one. It should also cover the quiet case and the empty case. Finally, a run under paced time should log the same ticks at the same relative times as a run under virtual time.